In the WaveHeader test "WhereTheDataIsAndHowLong", the table of header layouts uses a small local helper lambda called `size` for exactly two rows, "size 0" and "all ones in 5 GiB: to the end". Every other row says what it changes right where the row is written, so these two make the reader jump back up the test to see what `size(...)` sets. I want those two rows to say inline which field they set, like their neighbours, and the one-off helper to go away. The expected results must not change.

The test builds a `kRows` table in which each row has a description, a `std::function<void(Layout*)>` that edits a default layout, and the expected file size, offset, frames, bytes and code. Most rows pass a lambda that assigns fields directly, for example `w->channels = 0` or the RF64 rows that set `riff`, `dataSize` and `ds64`. Two rows use `size(0)` and `size(0xFFFFFFFF)`, where `size` is a local factory returning a lambda that sets `w->dataSize`. The `align` factory above it is different: it sets four fields, so it earns its place. `size` sets one field and appears twice, so it hides a one-line assignment behind a name that does not even say which size.

The plan is to delete the `size` definition and write each row's change as its own captureless lambda, `[](Layout* w) { w->dataSize = 0; }` and the same with `0xFFFFFFFF`. That matches the style the ds64 rows already use for `dataSize`. I could instead rename the helper to something like `dataSize`, but that still sends the reader away from the row. Keeping `size` and converting the other rows to helpers would be much more churn for no gain. The "size 0" row stays on the same line as "no channels", so the table keeps its shape.

The expected values stay as they are: "size 0" still expects offset 44, 0 frames, 2 bytes, code 1. The 5 GiB row still expects a file size of 44 + 5 * kGiB, offset 44, and 5 * kGiB / 4 frames. Because the lambdas assign the same literal, the data is unchanged and no new assertion is needed. Once `size` is gone I should check that no other row refers to it, and that the name no longer clashes or shadows anything. Then I run the test to confirm every row still passes.